The batch tool `venkora-optimieren` accepts long options only when they are spelled out in full, and it has no short form for `--version`. Users expect the usual command-line conventions. A long option should work under any prefix that begins no other option, as in `--leerze=beide` or `--ges`. An ambiguous prefix should be refused as a usage error that names the candidates. `-V` should print the version.

The hint after a usage error should read "„venkora-optimieren --help“ liefert weitere Informationen." The missing-permissions test should also run when the suite runs as root, not be skipped.

Today the option parser keeps its own list of long options that take a value, and it matches names exactly. A misspelling like `--leerzeichn` is a usage error, and so is any shortened name. That is stricter than users expect from GNU-style tools. `main` writes the usage hint as "Aufruf: venkora-optimieren --help" after the message, and the version is reachable only through `--version`. I am moving option parsing onto `getopt_long`, which gives unique-prefix matching and short-option bundling without a second hand-written matcher. It also makes ambiguity and missing-value errors uniform.

In this end-to-end test file, the `kUsageHint` constant has to follow the new wording, because `main` now writes the hint from a shared text rather than a literal. Every test that compares stderr after a usage error depends on that constant, so the whole text goes into it, including the German quotes and the trailing newline.

For abbreviations, I add cases to the table that runs options through standard streams. Each case pins one behaviour. `--leerze=beide` is accepted because "leerz-zu-tab" diverges at the sixth character. `--zeilenu` takes its value from the next argument. `--leerz-`, `--br 4` and `--ue` combine to turn runs of spaces into a tab. The `--benutzerdefiniert-=ende` case is the subtle one. "benutzerdefiniert" is itself a prefix of "benutzerdefiniert-an", so the exact name must still win, and the trailing hyphen must select the other option. Together with the ordering case `--zeilenumbrueche=alle --ges`, these show that abbreviations keep the rule that a later `--gespeichert` replaces earlier settings.

The failure side belongs in the test that usage errors write nothing. `-i --leer=ende file` is ambiguous, and the file must stay untouched. The exact message text, listing the possible options, is better pinned in the option-parsing unit tests than here. For `-V`, I turn the version check into a loop over `--version` and `-V` so both produce identical output and exit code 0.

The permission test currently skips itself under root, because the superuser can read and write anything. That leaves it unexercised in containers that run as root. I want it to run there too. After the files and the folder are set up with their modes, I hand the temporary directory to uid/gid 65534 and run the program as that user. The ownership change must come after the chmod calls, and the modes still deny access to a non-owner-privileged user. The fixture needs a way to change ownership of the directory tree and a way for the runner to drop to another user before exec. That belongs to the test helpers and still needs a look there. Using 65534 assumes a "nobody"-style id is usable on the test machine, which is probably true where the tests run as root.

The wider test should confirm a few things. The exit code for the permission case stays 3. Nothing is written in any usage-error case. The existing usage-error case with `--set Leerz=ja` still fails. Any other test that matches the old "Aufruf:" text, in this file or elsewhere, needs updating too.